Several `FormatText` calls in the theme-manager line builders, `ThemeManagerLines` and `ThemeManagerLinesOfUnits`, don't follow the formatting the rest of the codebase is being brought into line with. One call is over-long and another is wrapped oddly. Across the project these long calls are being rewrapped so the source reads consistently and a formatter run leaves it alone. Behaviour and output text must not change.

In `ThemeManagerLines`, the font line is built with `lines.push_back(` followed by a line break. The braced initializer with the whole `FormatText("%d: FONT (%d Chars)- %s", ...)` call then sits on the next line, which reads awkwardly. In `ThemeManagerLinesOfUnits`, the `head.text = FormatText(kThemeManagerUnitFormat, ...)` assignment runs long on a single line. This is purely layout, with no behaviour to fix. The same rewrap is probably happening in sibling files with similar long `FormatText` calls, along with include reordering, so this file should match that column limit and style.

The fix is to keep `{EodKind::Font, font,` on the `push_back` line and continue the `FormatText` call aligned under the brace. For the unit heading, I'll break after `unit.key.slot() + 1,` and align `unit.key.unit()` under the first argument. I'm not restructuring anything, such as pulling the strings into locals, because that would go beyond a formatting pass. No arguments, format strings or ordering change, so the existing tests on the listing text should pass unchanged. No new test is needed. At most, the existing tests confirm the line text is byte-identical.